Opening an .xlsx or .ods workbook with several visible sheets should let the operator pick which sheet holds the schedule. The last chosen sheet should come preselected. Pressing Esc should cancel the open, just as Cancel does in the file dialog. Today the Interaction interface offers no way to ask for a choice from a list.

The Interaction interface covers messages, file and folder pickers, and handing an address to the platform. Nothing in it asks the operator to choose one item from a list. The form's open path now reads workbooks and needs a sheet picker ("Выбор листа") that the tests can script the same way they script pickers. So I add a request struct that carries the title, the label, the items and the preselected index. The answer is an optional index, and nothing means cancel.

I make chooseItem virtual but not pure, with a default that cancels. That way any existing interaction that cannot ask keeps compiling and simply refuses. A pure virtual would force every implementation to change at once. The test interaction overrides it: it records each request in choices, pops a queued answer, and counts pending choice answers in scriptUsedUp. The GUI implementation probably needs a real list dialog. Tests should pin down the title, the items, the preselected index taken from LastSheet, and that Esc leaves the workspace closed.